The screenshot tool can only capture the main window at normal size or at a scale factor of 2, plus the dialogs. It has nothing for the picture viewer's fit modes or for actual-pixel zoom. The viewer now cycles through square, window and width fits and can show a photo at one photo pixel per screen pixel. The documentation needs images of each of these states, taken the same way the other screenshots are. Add a mode to the tool, selected by a third argument, that saves the main window in every fit mode and at actual pixels.

Today the tool takes a photo folder and an output folder, with an optional third argument. If that argument is `--scaled`, it saves only the main window as screenshot-scale2.png and returns. Otherwise it saves the usual main-window shot and then the modal dialogs through `SaveModal`. The picture area used to hold a single bool square fit. It is now a `TPicturePane` with a `FitChoice`, and the form exposes it as `form.Picture`, next to `form.PhotoView`. Nothing in the tool drives those states yet.

I'll handle a `--zoom` third argument the same way `--scaled` is handled. I parse it next to `scaled` and branch right after the early scaled exit. The branch calls a helper and returns, so the normal screenshot and dialog shots are skipped. The helper resizes the form to 1400 by 760 so the window is wider than the landscape photo. That makes fit-to-window and fit-to-width look different. It then selects landscape.jpg by path through `FileList->SelectByName` and waits 200 ms for the load.

For each of Square, Window and Width, the helper sets the pane's choice, calls `Fit()` and saves fit-square.png, fit-window.png or fit-width.png. Last, `PhotoView->ActualPixels()` and one more save give zoom-actual.png. I call `SetChoice` directly instead of pressing Ctrl+Enter. Going through `NextFitMode` would tie the output to the cycle order and to whatever fit the settings start with. The direct call names each mode outright. I call `Fit()` explicitly because I'm not sure `SetChoice` re-fits the picture on its own; that is worth checking. Passing only `{mode}` leaves the choice's other field, which the settings fill from `EnlargeSmall`, at its default. For a photo that is probably larger than the panel, that should make no difference.

Some edge cases. The folder has to contain landscape.jpg, so I should check that the sample set used by scripts/screenshots includes it. The actual-pixels shot comes after the width fit, so it starts from that state. The header comment needs a sentence on `--zoom`. The new includes give the tool `FitMode` and the pane type. Any test for this is visual. The most to check is that the four files exist and that the fit-window and fit-width images differ, which the chosen window size should ensure.